When the HTML page is built from a multi-frame recording, each chosen frame is read from the file, decoded into samples, and then encoded back into the same little-endian bytes for embedding. That round trip costs work on every held frame. It also keeps a second copy of the byte layout in the report code, apart from the frame loader that decodes it. The choice of which frames to hold is likewise made in two places. I want the page to carry the file's own frame bytes, with a single definition of that byte layout, and the held frames picked in one place.

Today `fromFrame` and the recording path in `readInput` both fill `in.pageFrames` through the local `rawBytes`. That function writes each sample as 4 little-endian bytes for temperature frames and 2 otherwise. For a recording, `readInput` loops over `in.held`. For each held frame it calls `readSequenceFrame`, which reads the bytes at the frame's offset and decodes them into `Frame::samples`. `rawBytes` then turns the samples back into bytes. Those bytes are exactly what was on disk, so the decode and re-encode do nothing but cost time.

I'll let the sequence reader hand back the raw bytes. `readSequenceFrame` becomes a thin wrapper that reads them and decodes through a shared `frameFromBytes`. `readInput` sizes `in.pageFrames` to `in.held.size()` and reads each entry in place. I'm also moving the byte encoder out of this file. It becomes `bytesOf`, next to `frameFromBytes` in the frame code, so both directions of the layout live together. The single-frame path in `fromFrame` still needs it, because there I only have a decoded `Frame`. I could have kept `rawBytes` local and only skipped the decode, but then the layout would still be written down twice.

Held frames are chosen in `fromRecording` only inside `stats.frames >= 2`. `readInput` backs that up with an `in.held.empty()` fallback. I'm moving the `heldFrames` call ahead of the frame-count check, so it also runs for a one-frame recording. Then the fallback can go. This relies on `fromRecording` running before the page-frame loop in `readInput`, which I believe it does, but I'll confirm. `readTiming` receives `&in.held`. Whether it can ever empty that list needs a look, because the old fallback would have re-picked frames in that case and the new code will not.

A failed read still stops the loop through `ok`. Entries after the failure stay empty strings, where before they were simply absent. That seems fine, since the error ends the run, but I'll check that nothing uses `pageFrames` on failure. Tests should pin down three things. `bytesOf(frameFromBytes(...))` must return the input for both temperature and filtered-raw frames, including negative temperatures. The page bytes for a recording must equal the file slice. A one-frame recording must still get a held frame.